The platform file layer currently writes the Japanese sentences users see: replacing, appending and reading files hand back a finished reason string, and the wording comes from `fileErrorReason` and `readErrorReason` in the platform namespace. The code page converter does the same with its error text. That ties low-level file code to user-facing wording, so the wording cannot change without touching platform code. The platform code should report what went wrong, and the messages should be written elsewhere. Users must still see exactly the same sentences as today.

Today `replaceFile`, `appendToFile` and `readFile` return results that carry a ready-made `reason` QString. The tests compare it against `esp::platform::fileErrorReason(errno)` or `readErrorReason(errno)`, or against literal text. On Windows that covers three cases: EACCES for a read-only file, ENOSPC for a full disk, and the "ふつうのファイルではない" refusal for the NUL device. For reading NUL the full sentence is "ふつうのファイルではないので、読み込めません。". `toCodePage` puts its own sentence in `error` that mentions シフト JIS. Wording lives in the platform layer because the result structs have nowhere else to put it.

I want the platform layer to report facts and a messages layer to turn them into text. The Japanese text functions become `writeErrorText` and `readErrorText` under `esp::messages`. The results probably carry an errno or a kind of failure instead of a string. The converter result names the missing converter in `missingConverter` instead of writing a sentence. I could keep a `reason` field that the platform fills by calling into messages, but that still makes platform code depend on wording, so I won't. The price is that every test and caller now has to render a result into text itself. For the tests I'll add one shared helper, `esp::test::reason`, in a new support header, `support/filereasons.h`. Each test's `result.reason` becomes `reason(result)`, and the assertions stay the same shape. Callers in the application that show these messages still need a look so they render through the messages layer.

The tests should pin down that the user-visible text does not change. EACCES and ENOSPC must still match the text functions exactly. The NUL device must still give both refusal texts, the read one word for word. The full disk must still keep the earlier contents and leave no stray entries. The shared tests must keep checking the ENOSPC/EDQUOT wording and that an unknown errno shows its number and ends with "。". The code page test should check that the converter name is reported and that a working conversion reports none.